The sky chart's mosaic types are declared in the shared `orniva` namespace under very generic names: one for the camera-field layout and one for each computed field. Those names read as if they belonged to mosaic planning in general, not to the chart, and they may clash with other mosaic code in the namespace. They should be renamed so they clearly belong to the chart renderer. Chart drawing and the field values it reports must not change.

Right now the chart header declares `MosaicLayout`, the columns, rows, overlaps, frame size and sampling for a grid of camera fields, and `MosaicField`, a centre plus four corners in radians, directly in `orniva`. `ChartMarks::mosaic` holds a `MosaicLayout`. `ChartRenderer::MosaicFields()` returns, and `mosaic_` stores, a vector of `MosaicField`. Several other types here already carry the `Chart` prefix: `ChartMarks`, `ChartStyle`, `ChartProjection`, `ChartRenderer`. These two bare names break that prefix, and they probably collide, or soon will, with mosaic types elsewhere in the project. I could nest them inside `ChartRenderer` or put them in a sub-namespace. But `ChartMarks` is a separate struct that needs the layout type, so nesting would be awkward. Following the existing prefix convention is the least surprising choice.

It is a pure rename. The member `mosaic` and the accessor `MosaicFields()` keep their names, so callers that only touch values are unaffected. The places that spell the types out need updating. That includes `DrawMosaic` in the renderer implementation, which binds the layout and assigns and indexes the fields, and `ConnectSkyChart`, which takes a reference to `marks.mosaic`. Any other user of the old names still needs a search. There is no new behaviour to test. The build is the main check, and an existing mosaic test should still see the same field count (nx × ny, each capped at 16) and the same coordinates.